Writing a tag today builds its body in a separate stream and then copies it into the output. Large tags such as fonts and sprites holding nested tags are therefore copied repeatedly. Tag bodies should go straight into the output, with the header still in its correct short or long form.

Right now each modelled tag's Write fills a local CSwfStream body and hands it to WriteFramed. That appends the header in the form MakeTagHeader picks, short below 63 bytes and long from 63 on, and then appends the body. The body is copied every time, and a sprite's inner tags are copied again at each level of nesting. I want the body written in place. That means the header length has to be reserved before the size is known. I reserve the long form and, when the body comes out under 63 bytes, remove the spare four bytes with a new EraseBytes on the stream and patch the short header. Patching alone can't do this because the form changes the header's size. Patching the body length at the start offset is simpler than computing sizes up front, since bit-packed records make pre-counting awkward. EraseBytes clamps the count and ignores out-of-range starts.

While here I add a CSwfStream constructor that takes a vector and keeps its capacity, and I rewrite WriteBits to use one accumulator, keeping the last 1 to 8 bits pending. Every tag's Write must move to BeginFrame/EndFrame, and WriteFramed goes away. A test should pin down the 62/63 boundary using a frame label of length 61 and 62. It should also nest that label in a sprite that starts mid-stream, so the header offsets are checked when they are not zero.